Several SSNet tests repeat the same try/catch to record the DataError message a builtin call raises, or an empty string when it raises none. The test helpers should offer this capture directly, so each test can state it in a single line and stop including DataError itself.

In the network findings test, and in the comma-first-lines test as well, each SSNet check declares an empty refusal string. It then calls Call with Builtin_SSNet inside a try block and copies error.message into refusal when a DataError is caught. The block is the same in both places. It is the only reason either file includes DataError.h. The expectations afterwards compare refusal against the placed message or against an empty string.

I'll add a small inline function next to Call in the builtin-calls test header. It takes the same builtin and argument list, returns the caught message, and returns an empty string otherwise. Putting it there, rather than in a per-test fixture, lets every test file that already uses Call pick it up. DataError.h moves into that header, and the two test files drop their include. Any other test that catches DataError around Call should probably be checked next. The helper only catches DataError, so any other exception still escapes as it did before. The existing expectations on refusal, console text and NetTable stay as they are and already pin down the behaviour.